On the GTK backend, forms do not match their own settings or the Windows backend. A fixed-size form still shows a maximize button, and a form with no minimize box still gets one. A form given a saved position and size always opens centred instead. When the window manager maximizes a window, the form pushes back to its old outer rectangle instead of taking the new client area. Controls that a size-changed handler resizes keep their old size on screen. Forms should honour their caption buttons and placement, follow window-manager resizes and maximize, and report where their outer rectangle actually is.

Today the GTK form window centres itself on the screen in Build from form_.outerWidth and form_.outerHeight, whatever the form asks for. After realize it only restacks, sets fixed size hints for kNormalFixed and learns the frame. Nothing tells the window manager which caption buttons belong on the window. gtk_window_set_decorated in SetBorder brings back every decoration. The Windows side gets the box styles from its window styles, so GTK is the odd one out. I will set the Motif functions and decorations on the GdkWindow with an explicit set, because GDK_FUNC_ALL and GDK_DECOR_ALL mean "all except these". Resize follows kNormalResizable, maximize follows form_.maximizeBox together with kNormalResizable, minimize follows form_.minimizeBox, and close is always on. An undecorated window is skipped. This has to run after realize and again after every border change, since redecorating resets it. Some window managers take only resize and move from these hints and keep drawing their buttons. There the fixed size hints are what remove maximize, so the existing SetFixedSizeHints call stays.

For placement, when form_.placement is set I fit it on the monitors' work areas and use the result as outer_ before assumed_ and the client size are derived. The Windows backend does the same with its own work-area enumeration, so the fitting rule stays in the shared layout code and each backend only lists work areas. To let a caller save a placement, the window needs to report its outer bounds. While a request is pending or the window is unmapped, outer_ is the best answer. Otherwise it is the GdkWindow origin and size widened by the assumed frame.

The maximize bug is in OnConfigure. Whenever a fitting frame differs from assumed_ and no request is pending, it records the frame and calls ApplyOuter. That is right after a border change or the first decoration, when the real frame turns out different from the guess and the outer rectangle should hold. But a maximizing window manager also changes the frame, for example by dropping the sides, and then reapplying the old outer rectangle undoes the maximize. I will add keepOuterOnFrameChange_. SetBorder sets it. While it is set, the old behaviour of storing knownFrames_ and reapplying the outer rectangle holds. Otherwise the new frame is simply adopted and the client area is what the window manager made it. The flag clears once a configure shows the assumed frame with no request pending. I still need to check in the header that it starts true, so that the first frame learning in Build keeps its outer rectangle.

The stale controls come from OnContentAllocated calling ClientSizeIs inside GTK's allocation pass. Handlers that move or resize controls there are applied too late for this pass and stay at their old size on screen. So I record the allocated width and height and report them from an idle source at G_PRIORITY_HIGH_IDLE, which runs right after the allocation but before ordinary idle work. Only one source is kept, holding the latest size. ApplyOuter drops a pending report because its own request supersedes it. Destroy removes the source together with the destroy and first-activation sources so it cannot fire on a dead window. Settled must also wait for the source, or tests would read sizes before the notification.

Edge cases: ApplyActions must not touch a window that is not realized, so SetWindowActions returns if there is no GdkWindow. OuterBounds returns an empty rectangle for a window that does not exist. Maximize is offered only when the border is resizable, even if form_.maximizeBox is set.

Tests should use the driver's new resize and maximize requests, sent as a pager or user would send them. They should check that a maximized window keeps its new client size and raises size-changed once, that controls resized in that handler show the new size, and that a resize from outside is followed. They should also check that a placed form opens at its fitted placement and that the reported outer bounds match it.